Reading art files back fails once output can be written in UTF-8 or as a complete HTML page. Today the reader assumes a single encoding and a single kind per extension. A UTF-8 text file, an HTML fragment asked for in UTF-8, or a page saved as .html is not recognised as art, or its characters come back wrong. Any file the program writes should read back to the same rows, whatever encoding or kind was chosen.

At present readArtFile opens the file and rejects it if it is larger than largestArtFile. It then takes the one OutputKind that outputKindOf gives for the path and decodes the bytes with that kind's fixed lineFormat. It splits on its line end and hands the pieces to the kind's trailer check and read. That has two gaps. The decoding is fixed per kind, but lineFormat now takes a TextEncoding, so a file could be either Windows-1252 or UTF-8. And .html is now shared by the fragment kind and the page kind, so the extension no longer picks one kind.

I want to decode the bytes once, before trying any kind. If Utf8::decode accepts the bytes, I treat the file as UTF-8. Otherwise I fall back to Windows1252::decode. Windows-1252 text beyond ASCII is almost never valid UTF-8, and pure ASCII reads the same either way, so this guess is sound. It is also cheaper than re-decoding for each kind. The old body becomes readAs, inside the anonymous namespace, taking the kind, the decoded text and the encoding. It uses the encoding only to choose the line end from lineFormat(encoding). readArtFile then tries each kind from kindsReading(path) in turn and returns the first art that parses. The trailer and empty-last-piece checks stay, so a wrong kind simply fails and the next one gets a turn. kindsReading still needs checking: every kind for an extension should be listed, in a sensible order.

The read-back test should cover a UTF-8 .txt, an HTML fragment written with UTF-8 chosen, and pages saved as .html and .htm. Each must give the same rows and picture as the RTF and fragment files. An older RTF layout should still read back the same rows too.